The used-font list hands out UIDs that are only positions in the list (1, 2, …). They point at nothing in the document's database and can change between listings. Each listed family should carry a real UID that resolves to an object naming that family. The same family should keep its UID across listings, and listing fonts must not mark the document modified.

Right now the used-font list builder assigns `static_cast<UID>(fonts_.size() + 1)` to each new family. That is a counter local to one listing. Nothing in the database answers to it, so a caller that instantiates that UID gets nothing or something unrelated. Reordering the text also shifts the numbers. I want a `FontFamily` host object per family name, created through the database, with the list carrying its UID. The document is the natural owner: a const lookup keyed by family name, backed by a mutable map, creating the object on first use and returning the cached UID afterwards. An empty family name and a failed create both yield `kInvalidUID`.

The families are derived from the story text rather than saved, so creating one should not count as an edit. Whether `create` leaves the modified flag alone still needs a look. The test should clear the flag, list fonts, and check four things: the UID instantiates to a `FontFamily`, its name matches, a second listing returns the same UID, and `IsModified` stays false.